A descendant grid that keeps its own cell store, such as the string grid with its hidden rows and columns, has to move many sizes and counts at once. It also has to bring the base grid's geometry into step afterwards. Today the only way in is per-count setters, which is slow and does not fit bulk moves. The descendant needs a supported way to report a bulk change of counts so that the base grid stays consistent.

Today TCustomGrid changes counts only through SetColCount and SetRowCount, which go through SetCount on one axis at a time. SetCount keeps the fixed count consistent and ends with LayoutChanged. The string grid's cell model works on the layout directly, through a mutable reference now handed out by MutableLayout. After it rewrites column and row counts in bulk, the base grid also has to catch up. That means fixed counts below the new totals, SizeChanged told the old counts, the current cell clamped, and the view and scroll bars refreshed. I add a protected CountsChanged(oldColCount, oldRowCount) that does this once for both axes. Calling SetCount again would not work, because the counts are already written, and it would run the work twice.

One edge case matters. If the fixed count is greater than or equal to the larger of the count and 1, fixed is pulled down to count minus 1, but never below 0. So a grid with zero columns ends with zero fixed columns, not -1. The order is fixed counts first, then SizeChanged, then ClampCurrent, then LayoutChanged.

Tests should cover the following. Shrinking both counts below the fixed counts in one step clamps the fixed counts. SizeChanged receives the old counts. The current cell ends up inside the grid.